Today the packer and viewer read a book's two images only from a packed book, meaning the viewer's own executable. A book document or a Windows-format executable carrying the images cannot be checked, listed or repacked. Any kind of book file should be accepted as the source, and its images kept byte for byte.

TBookSource gets its Cabinets from the running executable's data blocks, from bytes given directly, or from a content load that has already started. Its comment says so, and BookFile is described as the file the Cabinets "were read from". In the packer, CheckBookFile reads the system block with ReadDataBlock(file, "RCDATA", ...), which probably only handles the packed-executable layout. Switching it to ReadBookBlock from u_DataBlocks lets one reader handle every kind of book. LoadSystemImage also takes the book file now, so a named file is read in place of the executable. I therefore reword the struct comment: the Cabinets come from the named book file of any kind, or else from the executable, and BookFile is now the file they are read from.

A test should turn a Windows-format book into a document and then into an executable, and compare both blocks byte for byte. It should also run list and check on each kind, and make sure a file that is not a book is refused with "not a book" and nothing is written.